In the load window, the code that builds the context menu spells out the same long UTF-8-to-QString conversion twice, for caption and shortcut, and has to wrap it awkwardly across lines. It should read cleanly within the line length, and the menu must behave exactly as before.

Today `frmLoad::CreateContextMenu` walks `LoadMenuEntries()` and, for each entry, calls `QString::fromUtf8` with `data()` and a `qsizetype` cast of `size()`. It does this once for the caption passed to `QAction` and once for the shortcut passed to `QKeySequence`, and both calls spill onto continuation lines. Nothing is broken. The issue is only repetition and line length, which I'm tidying across several files in the same pass.

I'll add a small local lambda that takes a `std::string_view` and does the conversion, then call it for both fields. Another file has a `FromUtf8` helper, but it takes `const std::string&`. Since the entry fields are used through `data()` and `size()`, they are probably views, so I'd rather not build temporary strings just to reuse it. A view need not be null-terminated, so the lambda must keep passing the explicit size.

The shortcut context, the command capture and the `triggered` connection all stay as they are. No new test is needed. Existing checks on the menu's captions and shortcuts, if there are any, should pass unchanged, and that needs a look.